residueSearchTasks accepts tasks that may come from another process, yet it follows whatever path it is handed. A path that is too deep, names a prime index out of range, or repeats a prime is not a real subtree of the range. Such input should be refused with a clear error rather than searched.

Today residueSearchTasks builds the TreeTables for the range and passes the tasks straight to searchTasks. The paths are trusted. This holds when residueTasks made them in the same process, but a task list can now arrive from elsewhere. A prime index at or beyond tree.m, or a path of tree.levels - 1 entries or more, probably indexes past the tree's arrays. A repeated index describes a subtree that no list holds. So before searching, I check every task in the window [first, first + min(count, size - first)). A path of size + 1 >= tree.levels is rejected. Each index must be below tree.m and must not appear twice. I track repeats with a byte vector of size tree.m and clear it after each path, so the check costs only the path length.

I throw std::invalid_argument. Returning false already means "stopped early", so a bad task needs a different signal. The header comment has to say this. A test should feed a doubled index {0,0}, an index equal to primes.size(), and an over-long path, and expect a throw for each.